When one Internet mail is addressed to two FidoNet users, the import history keys it by Message-ID alone. The second copy is then taken for a dupe and dropped. Each recipient's copy should count as its own message. History files written under the old keys must still catch mail imported before.

Today historykey builds the key from the Message-ID. For news (msgtype 1) it adds a TAB and the area name in lower case. For mail the key is the Message-ID and nothing more, so two copies of one mail going to different FidoNet users get the same key, and the second is taken as already imported. I'll give historykey an optional recipient argument. For mail it then appends a TAB, "to:" and the address in lower case. News ignores the argument, so those keys stay as they are. Defaulting the argument keeps the existing callers compiling.

History files from before still hold bare Message-IDs for mail. So legacymailkey recovers that older key from a new mail key, and gives an empty string for a news key. The lookup side probably needs to check both keys. The test should pin down that the recipient is lower-cased, that news ignores the recipient, and both results of legacymailkey.